Today, the player tables, the team statistics and the game-level fields find their data through hand-counted zero-based field offsets. The team statistics also assume that the own team's figure sits exactly ten fields after the opponent's. Nothing ties these numbers to the column layout of the tables they read. When a table's layout changes, or someone miscounts, the wrong figure appears quietly in the page, the CSV files or the leader boards. I want every reader to address data by the tables' named columns, so that the positions have a single source of truth. The season summary should also expose the number of games that have team statistics.

At present, `StatColumn` stores `size_t` field indexes. `TeamStat` stores only `opp`, and the own figure is found by adding `kOwnOffset`. A small `field` namespace hard-codes the header and quarter positions: OwnTeam 0, OppTeam 1, Year 2, GameNumber 3, Won 4, Lost 5, TotalOpp 8 and TotalOwn 9. The results table depends on the quarter fields alternating opponent and own, followed by the two totals. The leader categories point at a table index and a column index. Each of these is an independent copy of the layout, so it can drift away from the real tables without any sign.

I will switch everything to the named column constants under `col::`, which are one-based, and give `TeamStat` an explicit `own` alongside `opp`. I am dropping the offset rule rather than keeping it, because a fixed stride is exactly the kind of hidden assumption I want to remove. To bridge a one-based column and a zero-based `DataRow`, I will add `valueAt`. For a column below 1, or for a row too short to hold the column, it returns an empty `Value` instead of indexing out of bounds. `Figures` keeps its zero-based storage, and I will document that column c lives at c - 1. The leader board code needs a matching accessor. Leader categories will name a `GameTable` and a page heading, and will look the column up by its name.

The per-game divisor used to be counted locally in the team table. It will become `withTeamStats` on `SeasonDetail`. The code that builds the detail must count it over games that have a team statistics row, and I still need to check where that code lives. Tests should pin down several things: the results and team tables show the same cells they showed before; the own and opp columns are not swapped; `valueAt` returns an empty value for a short row and for column 0; every leader category resolves to an existing column; and the per-game averages divide by the number of games that have team stats, not by the total number of games.